The merger refills the ready rings on every quiet rest, even while threads are still logging. Touching a fresh ring's pages at that point takes the core that the merger and the writer need, and on two cores it costs about a tenth of the records stored per second. Rings should be made ready only when the merger truly has nothing to hand over, so that threads a program starts later still find one waiting.

Right now Rest_After takes its quiet-moment branch and calls Make_Spares() whenever the helper is not lent. That branch also runs between passes while records are still flowing, so the merger ends up paging in whole rings while the writer competes for the same core. The quiet branch alone is not a good enough signal. What I want is for pass.uHanded to be zero, meaning the last pass found nothing to hand over. I also want to limit the work to one ring per rest with Make_Spares(1), so a single rest never stalls for long. Spares still refill, just spread over several quiet rests. I keep the helper-lent guard, because a helper that is about to end leaves no sink to hold the ring. Make_Spares probably needs a count parameter, and I still have to check its other callers.

The test sets up two spares and starts them. Two threads then each take a ring and put one record. Once the sink has both records, the merger goes idle, and Spares_Ready should climb back to two within the wait. That pins down refilling after the flow stops. Whether a refill is held back while records flow is harder to test reliably, so the test leaves that out.